RecordStore reports failure in several different ways. checkUrl returns a message that is empty when the URL is fine. closeLeftovers returns a bare int. find returns a vector, so a failed query looks the same as one that matched nothing. Callers such as the journal sync can drop these failures without noticing. The store's calls should say success or failure in one explicit way, as visit, saveAll and reserveSerial already do, so that no error is lost. The name settleSerial should also say more plainly what it does.

Today checkUrl hands back a QString, and callers test isEmpty on it. That convention is easy to invert, and it is easy to skip. closeLeftovers returns an int count, and syncJournal calls it and throws the result away. find returns a plain vector, which is also what a failed read would produce. syncJournal also turns a failed heldCount into 0 through value_or(0). The header already uses Expected<…, QString> for visit, saveAll and the serial calls, and the project has an unexpected helper. So I move checkUrl to Expected<void, QString>, closeLeftovers to Expected<int, QString> and find to Expected<std::vector<JobRecord>, QString>. I prefer this to an out-parameter or a sentinel count.

The same sweep covers RecordFilter::settle, paintChart, readValuesCsv and parseJobCommand. settle is renamed there because "settle" is unclear, and settleSerial becomes markSerial for the same reason. Every caller needs a look. runRecords and parseJobCommand need to test !checked and read checked.error(). syncJournal needs to put a closeLeftovers or heldCount failure into outcome.problem. Callers of find and settleSerial, and the implementation file, probably need updating too. In syncJournal a later failure overwrites an earlier problem, so I should decide whether that is acceptable. Tests should pin down that a bad URL yields an error while a good one yields success. They should also check that a failing find is distinct from an empty result, and that syncJournal surfaces a failure in closeLeftovers or heldCount.